When the settling test is restarted for the next loop of the same quantities, it still keeps the previous loop's latest change as the reference for its jump test. A fresh loop can therefore be judged against stale history. Only a halving of the relaxation weights should carry that reference over. Separately, the "weights halved" line should say where it happened in plain words, not as padded fixed-column text.

Right now `ChangeSeries::clear()` always copies the latest change into `before_`, and `SettleTest::restart()` is the only way to reset. Both call sites use it after halving: `settle.restart()` here in `RUN_STATIC_ANALYSIS` and in the dynamic loop. That carry-over is intended after a halving, because an iteration that keeps diverging should be caught at once. But `restart()` is also meant for starting the next loop of the same quantities, and there the old change does not belong. I will give `clear` a `keep_last` flag and have `restart()` clear with it off. I will add `weights_halved()`, which keeps the reference, and move the shared resets (at_zero_, the best values, since_) into a private `forget()`. Both halving sites then call `weights_halved()`. With an empty series, `before_` is 0 in both modes.

At the same time I am dropping `it_label` and the dynamic `iteration_label`. They ran a record layout through format_records and trimmed newlines, which gave padded text like "* it. no   23". I will build "it. no N" and "step N, Non-L1 N, Non-L2 N" with std::to_string and update the header comment to match. Tests should check three things. After `restart()`, the first new change is not compared against the old one. After `weights_halved()`, a continued jump is flagged immediately. The exact label text should also be pinned.